Large pictures are slow to read when the code walks them along curves that cross many rows. With ordinary small memory pages, the processor's address translation cache misses on nearly every row, so these passes take much longer than they need to. When a big pixel block is allocated, the system should be asked to back it with huge pages where it can. Small pictures and failed allocations should behave exactly as they do now.

Today `newdib` gets the pixel block with a single `calloc` of `bytew * height` plus `kPixelBlockSlack` bytes and does nothing further with it. Each row is `bytew` bytes apart, so a curve-shaped read touches a new row, and often a new 4 KiB page, at almost every step. That makes the address cache thrash. I could write a custom allocator that uses `mmap` with huge pages, but that would change how the block is freed: the failure path and the rest of the code call `std::free` on `pixels`. Keeping `calloc` and adding an `madvise(MADV_HUGEPAGE)` call on top leaves ownership and freeing as they are. It is also purely advisory, so I ignore its return value.

I keep the size in `blockBytes` so the allocation and the advice use the same number. `madvise` needs a page-aligned start, and `calloc` makes no such promise, so I round the start up and the end down to 4096 and only advise whole pages. I skip null pointers and blocks under 2 MiB, since those cannot hold a huge page anyway. Because of the 2 MiB lower bound, the aligned range cannot come out empty. The call goes before the null check, so the null guard inside the helper matters. Adding the `<sys/mman.h>` include ties this file to POSIX, which probably needs checking against the build targets. A test should create a large and a small dib and confirm both are zeroed, usable and freed as before.